The executable identification and statistics reports have two small formatting faults. In the section table, the name column is only wide enough for 8 characters, so any longer section name shifts the address, size and offset columns out of line with the header. In the statistics, the CodeView line prints its percentage padded to a fixed width inside the parentheses, giving text like "(  3.2% of the file)" with stray spaces. I want the section table to stay aligned for longer names and the CodeView percentage to read naturally. The table-style percentage columns should keep their current alignment.

Right now the section listing prints each name with a left-justified width of 8 under a header sized to match. The names come from `f.NameOf(s)`, which probably resolves more than the raw 8-byte field, so names longer than 8 characters can appear. When one does, the width acts only as a minimum, so that row's columns slide right and no longer sit under the header. I'll widen the name field to 15 and pad the header so "Address" still starts over the address column: two leading spaces, 15 for the name, then the two-space gap. A name longer than 15 will still push its row over, but that should be rare, and a wider fixed column costs nothing.

The percentages all go through `Percent`, which formats "%5.1f%%" and returns a `std::string`. That fixed width suits the per-part table in `ExecutableStatistics` and the "Largest modules by code" list, where the numbers line up in a column. It is wrong for the CodeView sentence, where the value sits inside parentheses in running text and the padding shows up as leading blanks. The helper's return type ties every caller to one layout.

I could give `Percent` a width parameter or add a second string helper. Returning the bare number is simpler. A `Share` function that only computes the percentage as a double lets each `FormatText` call choose its own format. The column callers keep "%5.1f%%" inline, so their output is unchanged. The CodeView line uses "%.1f%%" with no padding. This also removes the temporary strings and the `.c_str()` calls at each site. The zero-denominator guard stays the same: a `whole` of zero still yields 0.0. The module line passes a `uint32_t` code size and `f.pe.size_of_code`, and both widen to `uint64_t` without trouble.

Nothing else should need to change. `Percent` is local to the anonymous namespace, and every use of it is one of these three call sites in this file. So I can replace it outright without leaving a wrapper. I should check that no test or other file compares the old CodeView wording with the padded spaces.

A test should pin the exact section table header and one row with a section name longer than 8 characters, to show the columns line up. It should also pin the exact CodeView line, so the unpadded form such as "(3.2% of the file)" is fixed and the fixed-width form cannot creep back. Finally, it should check that a percentage in the parts table and one in the largest-modules list keep their five-character padded width, and that an empty denominator still prints 0.0.